A model converted twice from two folders, each with its image beside it, should work cleanly. If a script loads two copies of the same textured model, say a/boxuv.lwo and b/boxuv.lwo, both clips get the same name. The converter should then convert the level without printing any warning, because the designer wrote no clashing label. Both meshes should end up showing one texture, the one made first. The existing textured-box test should also check this, so a level built from copied or shared model folders keeps working.

The textured-box test in MeshTextureTest copies boxuv.lwo and boxuv.png into one work folder. It converts a script with a single "Mesh Box boxuv.lwo" line, runs wexlorn, and asserts only on the exit code. It then loads the .zel and checks that Box has a material with a device texture. After that it samples the screenshot where World2Screen puts the faces. Nothing here covers a second model whose clip gets the same converter-made name. Nothing checks the converter's output for warnings either.

The converter gives parts their names itself. The scene-import test in another file shows a clip of models/a/boxuv.lwo named boxuv_png. Two copies of the model in different folders therefore produce two textures with one name. Before the converter change, this probably drew a clash warning, or made a second element under a label that already existed. The intended rule, as the scene-import test states it, is that parts the converter names alike share the element made first. A designer-written label is the only thing that should draw a word.

I will not give each copy a unique, suffixed name. That would duplicate the image and break the idea that a clip name stands for one texture. I will not refuse the script either, since the designer did nothing wrong. One edge case remains: two same-named images with different pixels in two folders would also share the first one's texture. That follows from the rule as the scene-import test states it, so this test copies the same image into both folders and is not meant to probe that case.

In this test I will put the model and its image into two subfolders, a and b. The script will load them as Box and Copy. The existing draws against Box stay as they are, and the relative paths will reach the copied files correctly. The test should then pin down three things. The conversion output must not contain "warning". Copy must exist with exactly one sub, and that sub's material must be non-null. Copy's texture must be the same pointer as Box's texture, not just an equal image. Pointer equality is what proves the one element is shared. The wider naming cases, such as other spellings of one path and shared scene meshes, belong in the scene-import test.